By default the two-PC simulator steers around client moves that cross a game start (new game or load) which only the server reports, and the client's edit mode while its own move is on its way. Those situations are wanted in every run, with no option to switch the avoidance on, so random sessions test them like any other sequence.

Right now `TwoPcSimOptions::avoidUnseenCrossings` defaults to true. Its comment says it is kept only until the crossings are mended. The command line can turn it off: `--unseen-crossings` sets the field to true only when the argument is "0", so passing 1 lets the crossings in. Whether or not the field is on, `Session` tracks crossing client moves with `crossingMovesInFlight_` and `serverInboxCrossing_`. `UserAction` then gives `CMD_NEW_GAME` and `CMD_LOAD` weight 0 on the server while a game start is in flight, while a crossing move is in flight, or after a logged crossing when the inboxes are not quiet. It also gives `CMD_EDIT` weight 0 on the client while one of its moves is in flight. I am taking all of this out rather than flipping the default, because a switch nobody needs only leaves dead bookkeeping behind.

Together with the field I remove the flag parsing, its header comment line and the flag in the usage text. I also remove `GameStartInFlight`, `ClientMoveInFlight`, `Quiet`, `AfterCrossing` and the two counters. The resetting of `edited` and `warnedCrossing` when a game starts stays as it is. After this, `--unseen-crossings` falls through to the usage message and exit code 2. A test should check that a default run actually reaches these crossings, including edit mode with a client move in flight, and still reports no failures.